Tool windows such as the image, colour and search windows only return to their offset from the main window when opened through their own command. When shown any other way, e.g. by an assistive tool, they open somewhere else. Hiding them other than by closing loses their offset. They should always open at their offset, kept on screen, and remember it when hidden. A window hidden while the desktop is still placing it must not store the window manager's interim position.

Right now placement is scattered. ToolWindow has a placeAtOffset() that ColourWindow::open calls, and SearchWindow::open calls placeByOffset() before show(). Storing happens only in the closeEvent overrides. So show() from anywhere else skips placement, and hide() skips storing. There is a second problem too. placeAtOffset calls keepOnScreenWhenFramed, which can read the position the window reports while it is being mapped. Under a framing window manager that can be a passing spot inside its frame, or the screen corner.

I'll add keepAtOffset, which installs an event filter that places the window on Show and stores on Hide. It ignores spontaneous events, because minimise and restore come from the desktop. When the desktop frames windows, it stores only if the window is framed and has been shown for at least 500 ms. The on-screen check becomes a whenFramed callback that works on the rect that was asked for. isFramed must reject negative margins. The open() callers then drop their explicit placement and store calls, and ColourWindow still needs adjustSize(). Tests should cover show() without the command, hide() storing the offset, minimise not storing, and an early hide leaving the offset untouched.